Several simulator-backed GUI test fixtures each carry their own copy of a "pump the event loop until a condition holds" helper and repeat the same connect-to-simulator steps. The copies have drifted in timeouts and step sizes. These should be shared through the common GUI test base, so that each test states only what is particular to it.

Today the LinkOnSimulator fixture defines a private pumpUntil that loops on pump(20) until a deadline. The meter-poll test connects by setting KELVARO_PORTS_DIR to the simulator's ports folder, writing "COM  7;\n", sending ID_CONNECT and checking com_connected. Other fixtures repeat the same pattern with small differences. HungUpPortTest and WirelessBoardsTest default to different timeouts, and WirelessBoardsTest pumps in 50 ms steps. FaultyLineTest has its own connectTo that leaves out writeConfig. ServiceOnSimulator declares its own pumpUntil.

I am moving both helpers into GuiTest. pumpUntil takes a default timeout of 3000 ms, and connectTo takes the ports folder and a config that defaults to "COM  7;\n". connectTo returns a bool instead of asserting inside a helper, because a gtest ASSERT in a void helper only returns from the helper. A bool lets each caller choose ASSERT or EXPECT. In this file the local pumpUntil goes, and the test calls connectTo(sim->portsDir()). The meter-poll wait passes its 15000 ms explicitly, so it keeps that timeout. The shared pumpUntil pumps in 10 ms steps, so this fixture's loop gets somewhat finer. The poll test should still see "round OK" in the simulator log.